When report.pdf is taken, FindUniqueFileName should give "report1.pdf" for a requested number width of 1, the case where the counter's digits fill the width exactly. Tests today check width 0 and a padded width of 3, but not this boundary, so a padding off-by-one could go unnoticed.

The FindUniqueFileName test in PathsFixture makes /Users/bob/out/report.pdf. It then checks that width 0 gives "report1.pdf" and width 3 gives "report001.pdf". Zero means no padding, and 3 means the number is zero-filled to three digits. What is missing is the boundary where the counter already has exactly as many digits as the width asks for. Any padding code that compares the digit count to the width with the wrong operator, whether it pads on equality or mishandles the length, would go wrong there. It might give "report01.pdf" or something else, and the existing cases would still pass. I still need to read the padding logic to confirm it handles equality.

I'll add one expectation right after the width-3 check, while report.pdf is the only clash. That way the answer has to be "report1.pdf", and I note inline that the number fills the width exactly. It belongs before the folder report1.pdf is created, because that folder would shift the expected name to report2.